The 公式审核 toolbar is still marked for later, so users cannot open it, and the 工具 menu lacks its entries: tracing precedents and dependents, removing the arrows, tracing errors, circling invalid data, 错误检查, 公式求值 and the watch window. The command table is about to list these with their own icon names. The icon painters have nothing under those names, so the buttons would show no pictures. Each button needs a small drawn icon in the house style, close enough to Excel's that a user following a textbook can find the button by its look.

The painters() map is a static table from an icon name to a lambda that draws a 16×16 picture with a QPainter, using the shared colours (kInk, kPaper, kBlue, kRed, kGreen, kYellow) and the text() helper. Buttons and menu items probably look up their picture here by the command's icon field. The command table is gaining auditPrecedents, auditDependents, the two 移去 variants, auditRemoveAll, auditError, auditCircle, auditClearCircles, auditEvaluate and auditWatch. actionErrorCheck points at auditErrorCheck, and actionSpelling reuses toolSpelling, which the map already has. None of the audit names has an entry yet, so those buttons would come up blank, or with whatever fallback the lookup gives for an unknown name. That fallback still needs a check.

Most of these pictures share one idea: two cells joined by a tracer line. I don't want to copy that drawing four or five times, so I'm writing a free helper, auditCells, beside borderPicture. It draws the same two small rectangles, one top-left and one bottom-right, then the line and a filled dot. A flag decides which end the line starts from: for precedents it runs from the upper cell to the lower one, and for dependents it runs back. The dot sits at the start point. The arrow colour is a parameter so 追踪错误 can use the same shape in red. A second helper, eraser, draws a small pink wedge in the lower-right corner. The remove-precedents, remove-dependents and clear-circles buttons all add it on top of their base picture. Bitmap resources would be another route, but every other icon here is painted in code, so I'm keeping to that.

The remaining icons stand alone. 移去所有箭头 draws the precedents picture with a red cross in the empty top-right corner. 追踪错误 draws the red tracer with a red "!" in that corner. 错误检查 is a yellow diamond holding a "!" with a green tick at its lower right. 圈释无效数据 is one cell with a red ellipse drawn around it, and 清除无效数据标识圈 is a bare red ellipse with the eraser. 公式求值 is a blue "fx" in text(). 监视窗口 is a pair of linked circles, like spectacles.

Most of the care goes into coordinates and overlap. The eraser's corner falls on the lower cell of auditCells, so it has to be drawn last, and it has to stay readable where it covers that cell's border. The cross and the "!" have to fit in the top-right area the two cells leave free. The rectangles use half-pixel offsets so their one-pixel borders land sharp. Every point has to stay inside 0–16. In the circle icons I set Qt::NoBrush before drawing the ellipse, because otherwise the ellipse would be filled with the last brush set and hide the cell.

Other pieces go with this. In the command table, toolbarAuditing loses its later flag and gets the (&U) mnemonic, the 工具 menu gains the new items, and the sheet view gets a paintAudit layer for the arrows and circles themselves. The icon names in the table have to match the keys here exactly, character for character. auditEvaluate and auditWatch are still later in the table, but I'm painting their icons now so the toolbar looks complete when those commands arrive.

A test should go through every command in the table that has an icon and check that painters() holds that key, so a typo between the two files fails loudly. It could also render each new icon into a 16×16 image and check that it is not empty. It would be worth checking that the precedents and dependents pictures differ, since only the direction of the tracer tells them apart.